A `frostcard render` run that writes only a trace and no frames still composes every frame of the show. That work is wasted, and it makes trace-only runs slower than they need to be. When no frames are requested, the renderer should skip composing them. The trace must stay exactly as it is, with the same phases in the same order at the same virtual times as in a run that writes frames, so trace-based checks stay trustworthy.

Right now the toolkit composes each frame and hands it to the backend's `Present` whether or not anyone will look at it. In `Render`, frames are only written for the times listed in `options.at`, so when that list is empty all the composing is thrown away. I'll give `Backend` a virtual `FramesSeen()` that returns true by default, so existing backends behave as before. The headless backend gets a setter, and `Render` calls `headless.backend.SetFramesSeen(!options.at.empty())`. The toolkit will then skip composing when frames go unseen but still go through presentation with its timing intact. I'm not dropping `Present` calls altogether, because the phase times on the virtual clock depend on painting. The existing test already notes that painting can delay a phase, so cutting it out would shift the trace. Where exactly the toolkit checks the flag, and whether the skipped path keeps those delays, still needs a careful look.

The test should pin down that timing is unchanged. It runs a render into a separate temp folder with `--seed 1 --until 80`, a trace file and no frames. It then compares the result line by line against the suite's existing trace, which comes from a run that does write frames, checking phase and `at` for exact equality and requiring the same count. To make that easy, I'll pull the trace parsing into `ReadTrace(path)` and keep `Trace()` as a wrapper over the suite's file.